When the tape window is closed while a print to a port (the dot-matrix printer) is still going, nothing stops that print, so it keeps sending lines for a window that is going away. Closing the window should end the port print after the line in progress, quietly, without telling the user anything more about that print, so the window can close cleanly.

TapeOutput runs a port print inside mnuMatricial_Click with a local PortPrintJob. It calls job.run with an afterLine callback so the window keeps taking its events between lines. While that runs, TapeOutput only keeps a m_printing flag, which lets callers ask printing() but not stop the job. PortPrintJob can now be told to stop after the current line with cancel(), and run() then answers Cancelled. So TapeOutput needs a handle on the running job and a public cancelPrint() for the closing window to call. I'll hold a raw PortPrintJob pointer, forward-declare the class in the header, set it just before run() and clear it right after. The job lives on the stack for the length of that call, so the pointer is only set while it is valid. cancelPrint() does nothing when no job is running.

The close is most likely noticed from inside afterLine's event processing, which is why the stop has to take effect after the current line rather than straight away. The switch on the result should probably say nothing for Cancelled, and that still needs a look. A test should pin down two things: cancelling mid-run makes run() return Cancelled after the current line with no further message, and cancelPrint() is harmless when nothing is printing.